The workbench's Views menu offers nothing usable today. Asking to open any view just fails with "unknown view", so views that plug-ins register never reach the user. The workbench should offer the views of the started plug-ins in its Views menu. It should open a chosen view in a dock beside the four views, with the shared data storage. Legacy functionality views should get access to the four views. Opening a view a second time should show its existing dock. Views should also redraw when something asks the rendering manager for an update.

Right now OpenView always sets the error to "unknown view" plus the name and returns false. The window holds a data storage, the four-view widget and scene functions, but it has no link to the plug-in framework. Its Views menu therefore has no entries. Meanwhile the framework keeps an extension registry of view descriptors, and the window cannot see it. The fix is to give the window that link. I'll add SetPluginFramework, which keeps a smart pointer to the framework. If the framework has no storage yet, it gets the window's storage. Then the Views menu is rebuilt from the registry's descriptors, using the name, or the id when the name is empty, and the icon path if one is given. Passing null empties the menu. The menu has to be rebuilt on every call, because plug-ins may register views after the first call. The test calls it both before and after Start for this reason.

Opening a view creates it from its registered class name and hands it the storage. CreatePartControl then builds its widgets inside a new QDockWidget. If the part is a QvemoFunctionality, it gets StdMultiWidgetAvailable and is told when its dock is shown or hidden. I'll keep each open view in a small private ShownView record with its id, part and dock, held by unique_ptr in m_OpenViews. A second open of the same id only raises the existing dock, which stops duplicate parts over the same storage. GetOpenView and GetViewDock let tests and the host look up an open view by id.

The order of destruction matters. Functionalities must be told StdMultiWidgetNotAvailable while the four views still exist. Their dock signals must be disconnected before the parts go, so that a late visibility signal does not reach a destroyed part. Only after that may the multi-widget drop its storage. Redrawing is a separate gap: requests made through RenderingManager::RequestUpdate are never carried out. I'll add a 20 ms QTimer that calls ExecutePendingRequests, which is simpler than hooking into every requester. The class comment should describe all of this.

Tests should pin down several things. The menu should list the registered views. Triggering an entry should open a dock. Opening the same view twice should give the same part. A functionality should receive the multi-widget and see its dock being shown and hidden. Plug-ins that refuse to install or start should not break the window. Closing the window with views still open should tear down cleanly. The main program also has to install and start plug-ins from the plugins folder next to it, or from ../lib/plugins, and pass the framework to the window.